When articles are transferred from the article search into a B2B order, a line can be written to the database even though reading it back afterwards fails, for example when its quantity overflows numeric(23, 5). That line then stays in the selection as if it had not been stored. Once the problem is fixed, pressing OK again adds it a second time. Every line that reached the database should leave the selection, even when its re-read fails, so that retrying never duplicates a position.

The transfer already handles a stop partway through: the rows that were stored leave the selection and the rest stay. The gap is the step after storing. The position is posted and then re-read. If that re-read throws, as an overflowing numeric does, the transfer probably treats the whole row as failed, so the row is never removed from the selection. The database holds the line, but the screen still offers it. I want the point where a row counts as stored to be the successful write, not the end of the follow-up read. The failure should still stop the transfer and be reported as one error, and the rows after it should stay selected. The dataset side has to hold up as well. An after-handler that throws, such as onAfterDelete, must leave a valid current row, so the next operation acts on the right record and not one outside the list. That probably needs a look in the dataset code too.

The test should store an order, select three articles with a huge quantity on the second, and press OK. It then checks three things: exactly one error mentioning overflow, two positions in the database, and only the Vopsea row left selected. Next it corrects the stored quantity in the database and presses OK again. It then expects no errors, three positions with three distinct articles, and an empty selection.